The test support code in this file doesn't follow the formatting the rest of the project is moving to. Some lines run past the width the other sources now respect. Free functions and `for` loops are squeezed onto a single line, where elsewhere their bodies sit on their own lines. I'd like this file reformatted to match, with no change in behaviour. Mixed styles make reviews noisy, since unrelated reflowing shows up next to real edits. They also keep an automatic formatting check from passing cleanly across the tree.

The file holds the test helpers. `removeEntry` is an `nftw` callback that removes each entry. The `Workbench` constructor fills a synthetic firmware image and writes it to `firmware.bin`, then plugs an empty bus and points `VXL_SIMULATED_BUS_VARIABLE` at it. The destructor walks the temporary folder and deletes it. `plug` writes the bus description to a `.new` file and renames it into place. `EventRecorder::waitForEnds` counts `ZEN_EVENT_OPERATION_ENDED` events under a condition variable. All of this is correct. The only problem is layout.

The style used elsewhere appears to have three rules. Free-function bodies go on their own lines. Loop bodies go on the next line instead of after the `for`. Long expressions wrap at a fixed width, with continuation `<<` and `.write` chains aligned or indented. Short `if` statements and inline member functions defined inside a class probably still stay on one line. Other sources keep `void SetUp() override { ... }` and `if (...) return 0;` that way. So I'm not going to expand everything blindly. I'll follow what the formatter does rather than hand-tune lines, so the next automatic pass leaves this file alone.

Concretely, `removeEntry` and `~Workbench` get multi-line bodies. The image-filling loop and the counting loop in `waitForEnds` put their bodies on the next line. The `std::ofstream(...).write(...)` chain breaks before `.write`. The bus-description stream in `plug` moves its trailing `"\n"` onto a continuation line. I won't change any tokens. In particular the `FTW_DEPTH | FTW_PHYS` flags, the `8` descriptor limit, the byte pattern `(i * 31 + i / 256) & 0xFF`, and the `serial=...; held=...; target=...; latency_us=...` field order and separators all stay exactly as they are. The simulated bus probably parses that text, so a stray space would matter.

Nothing needs a new test, because behaviour is unchanged. The existing suites that use `Workbench` and `EventRecorder` should pass untouched, and that confirms the point. The useful guard would be a formatting check over the tree, so this file can't drift again.